The Password Health Report reads the whole store on the GUI thread, both when it opens and when Check is pressed. With a large or slow store, the window freezes under a wait cursor until the read ends, and the read cannot be abandoned. I want the read to happen without blocking the interface. While it runs, the days box and Check should be disabled and the summary should say "Checking... Please wait.". A failed read should still be reported once and leave the list empty. Closing the window mid-read should end the read quietly and leave no stray wait cursor behind.

Today HealthScreen::check() clears the list and summary, sets the wait cursor, and calls ReadHealthReport(m_ctx, days) synchronously. It then restores the cursor and fills the tree, returning false on failure. MainWindow::openHealthReport calls check() before running the modal and skips the modal entirely if it returns false. So the whole read blocks the event loop, and nothing can interrupt it. The Check button re-enters the same blocking path.

I'll move the read onto a HealthRun object the screen owns. It is constructed from the StoreContext, and the screen no longer needs to keep m_ctx itself. check() becomes fire-and-forget. It ignores calls while a run is going, clears the lines, calls setBusy(true), and starts the run with the spin box value. checkDone, connected to HealthRun::finished, does what the tail of the old check() did. It fills the tree, or returns quietly on failure, since the failure is already reported. I could have kept a blocking call and pumped events inside it, but that reintroduces re-entrancy through Check and Close. A real background run with a finished signal is cleaner. Because check() no longer returns a result, MainWindow just calls it and always opens the modal. On failure the screen now opens empty rather than not appearing. The report must still reach the message box from the GUI thread, which I believe is how finished delivers it, and that needs verifying in HealthRun.

The edge cases are about lifetime and the cursor. I track m_holding so setBusy only pushes the override cursor once and only pops what it pushed. reject() is overridden so Esc and Close stop and wait on a running read before closing, because its lines would have nowhere to go. The destructor does the same stop and wait, and restores the cursor if still held. That covers the screen being destroyed on the stack in openHealthReport. The summary label comment in the header gets the new "Checking..." text.

Existing tests now read the tree immediately inside the modal callback, which would race the thread. I'll add a waitForLines helper that polls !screen.checking() with a generous timeout, and call it before every linesOf. In the re-check test, right after clicking Check, either the button is disabled or the run has already ended. After waiting, the button is enabled again.

Two new tests pin the rest. The first points the active folder path at a missing "gone" file with retryLimit 1. It checks that the tree ends with zero lines and that exactly one message box titled "VK206 : Retrieval Error" is shown. The second clicks Close straight away and asserts checking() is false afterwards. After a short wait it asserts no message box appeared and QApplication::overrideCursor() is null, so an abandoned read neither reports nor leaks the cursor.